The program has no common way to ask the user a yes/no question. Desktop code needs to show a confirmation box. Headless tools and batch runs must never block waiting for an answer and should quietly take a sensible default. The same code must be able to ask from any path.

The output routing in this file already separates what is shown from how it is shown. Messages go through a presenter, and DisplayRunError falls back to Complain when nothing is installed. There is no such route for questions, so anything needing confirmation would have to reach for the desktop UI directly. That would break the headless tools and the batch run. I add the same pattern for questions: a settable presenter plus AskYesNo, which returns the caller's default when RunningBatch is set or no presenter is installed.

The presenter sits in a function-local static guarded by a mutex. AskYesNo copies it out under the lock and calls it after the lock is released. A slow dialog then never holds the lock, and a presenter that asks again or resets itself cannot deadlock. Setting an empty presenter restores the default. Tests should pin that batch mode returns def without calling the presenter. They should also check that no presenter gives def, and that an installed presenter receives the text and default and its answer is returned.